The games list cannot hide any of its columns today. Every column the model knows is always on screen, and a screen reader walks through every cell of every one. Users should be able to hide a column and show it again later. A hidden column should vanish from the list completely, so a screen reader never reaches its cells. Hiding or showing a column must not disturb the current sort column, its header arrow, or the selected row, and the window should not be told of a new selection. It should also be possible to update one game's sub-items in place, with the list re-sorting itself when auto-sort is on.

Right now the list treats model column numbers as source column numbers. SortRows builds its SortContext from `column - 1` as though column 0 were always the caption and column n always meant sub-item n-1. The model's columns are all of columns(). Once the model exposes only the shown columns, with sourceColumn and shownColumn mapping between the two, every place in the view that turns a visible column into row data has to go through that mapping. SortRows must convert the clicked column to its source before it subtracts one. Otherwise clicking the type column after the year is hidden would sort by the wrong sub-item. I only map when the column lies within columnCount(), and pass other values through unchanged.

In setColumnShown I return early when the column is already in the wanted state. Otherwise I remember the sort column as a source index and note the selected row, then change the model. The model's change resets or shifts its columns, which would drop the selection. So I select the same row again, keeping the whole row highlighted including any new column, and do it all under a QSignalBlocker on the view so rowStateChanged does not fire for what is not a new selection. When I show a column again I restore its width from columns()[source].Width, because the header has forgotten it. After that I map the remembered sort source back to its shown position and call syncHeader so the arrow follows. One open question: if the sorted column is the one being hidden, shownColumn returns -1, which probably means "unsorted". That is worth checking.

updateGameRow hands new sub-items to the model and resorts if m_autoResort is set. The test should check several things. Hiding column 1 leaves three model columns, and header 2 reads "Manufacturer". The sort column and the arrow move from 3 to 2. The selection stays on "Quasar" and no rowStateChanged fires. Clicking column 1 sorts by type. Showing the column again brings back "Year" at its 60-pixel width.